Several test files each carry their own private helper for setting an environment variable for the duration of a test and restoring the previous value afterwards. The simulator mouse tests, the script/recording dialog tests, the registry tests, the journal window tests and the language-switch tests each have one. The copies have drifted. Some accept an unset value and some do not, and one is hard-wired to a single variable. I want one shared helper in the test support code that all of these tests use, so behaviour is the same everywhere and new tests don't add yet another copy.

Each test file defines a small RAII class that saves the old value from std::getenv and sets or unsets the variable. The destructor puts the old value back or unsets it. The copies differ in ways that matter. The simulator mouse copy and the journal copy treat a null value as "unset". The script dialog copy always calls setenv, so it cannot express "unset". The registry copy takes a std::optional<std::string>, is non-copyable, and has a public Set that the StorePath test calls mid-scope. The language copy is tied to kLanguageVariable.

I'll move a single ScopedEnv into the vantel::test namespace, in a header next to temp_stores. It must cover the union of those uses. It needs to accept both const char* (null meaning unset) and optional/string values, keep Set public, and be non-copyable. Callers inside vantel::link::sim and vantel can refer to test::ScopedEnv. The registry tests live outside the vantel namespace, so they spell out vantel::test::ScopedEnv. The language tests pass kLanguageVariable explicitly.

Edge cases are argument conversion and restore order. A null const char* must unset the variable rather than reach setenv. A std::string argument such as nested.string() must bind, and so must a temporary c_str(), which should be copied at construction. Nested scopes restore in reverse order, and the shadowed "VANTEL_SIM_MOUSE_MS" in the mouse test depends on that. The existing tests already exercise these cases. The build files probably need the new header on the include path, and the now-unused <optional>/<cstdlib> includes are worth checking.